Several native modules each carry their own copy of the same thread-pool logic. That logic counts usable CPUs, starts worker threads, falls back to the calling thread when a thread can't be started, and joins. Some copies still use hardware_concurrency instead of the CPU affinity mask. The copies should be replaced by one shared behaviour, so that all modules count CPUs the same way and handle thread-start failure the same way.

In this file, usable_cpus reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency. parallel_items builds a std::vector of threads for indices 1 through threads-1, swallows std::system_error when a start fails, runs worker(0) on the caller and joins. Because items come from a shared counter, the threads that do run cover the share of any thread that fails to start. The other modules repeat the same pattern with small differences. All of them run the unstarted indices inline, and some size their pools from hardware_concurrency alone. I am moving all of this into zf/parallel.hpp, which provides usable_cpus and run_parts(count, fn). Here I delete the local usable_cpus and let parallel_items call run_parts(threads, worker).

I still need to check that the shared usable_cpus keeps the affinity-then-hardware_concurrency behaviour. I also need to check that run_parts runs every index exactly once even when thread creation fails. The chunked callers in other files depend on that. This file does not, because of its counter. Any remaining use of usable_cpus here now has to come from the header. A test should pin down that results are unchanged when thread start is forced to fail.